The "/settings" route still opens a generic placeholder page titled "Settings" instead of a real settings screen. Users cannot reach their player information, display settings, theme choice, game systems, account and sync options, or the overlay settings. A settings screen now exists and needs the application controller and the cloud client. Navigating to "/settings" should open it. If the shell is started without those services registered, for example in some test setups, the route should still open something sensible rather than crash, and it should log why the real screen could not be built.

Right now the route table maps "/settings" through `plain`, a small builder factory that ignores any argument and returns a `PlaceholderScreen` labelled "SettingsScreen" / "Settings" with the argument "none". Settings is the only route that still uses `plain`. Once settings is wired up, nothing calls it, so I can drop it rather than keep a dead helper.

The real `SettingsScreen` takes the `AppController` and a shared `FirebaseRestService`. I'll write a dedicated `buildSettings` that asks `ServiceRegistry::instance()` whether both are registered. If so, it builds the screen from `find<AppController>()` and `shared<FirebaseRestService>()`. If either is missing, it logs a warning through `LoggingService` and falls back to the same placeholder the route produces today. That keeps shells that start without services working, which is how the other service-dependent builders behave. I'd rather degrade than assert, because route tests and partial set-ups navigate to "/settings" without a full cloud client. I prefer this to building the screen with null services, since that would push null checks into every card of the screen.

The route-table tests need updating. The parameterised placeholder case for "/settings" no longer holds, because with services registered a real screen appears. The font-scaling and theme tests that used the settings placeholder as their sample page should now find the page by its "settingsScreen" object name. They should also check real labels inside it at their base and scaled pixel sizes, and confirm that its background follows the theme. A separate offscreen test for the screen itself should cover its cards against the cloud fakes. The fallback path is probably worth a check too: with the controller or the client unregistered, the route should yield the placeholder and log the warning.